The auto-suggest edit's drop-down list shows its suggestions as plain rows, so the user cannot see which part of each row matches what they typed. This gets worse once matching can also happen at word starts or anywhere inside a text, not only at the beginning. The wanted result is that each suggestion row marks the typed fragment where it matches, in a distinct colour and weight, following the edit's current match mode. Rows must stay correctly sized when the list's font changes. Lists that do not ask for marking must keep drawing exactly as they do today.

Right now CSelectionList is a CListBox that only handles clicks, keys and wheel scrolling. The listbox draws every row itself, so the list cannot mark anything. The row knows nothing about the typed text or about how it matched. To mark a fragment I have to draw the rows myself. That is only possible when the list is created with LBS_OWNERDRAWFIXED. The drop window will probably set that style only when its m_bMarkMatches is true, and CAutoSuggestEdit's PrepareDropWnd turns that on. So every path I add that repaints or resizes checks the style. IsOwnerDrawn requires a live window and the owner-draw bit, and lists without the style behave as before.

The list needs two pieces of state: the typed string and the match mode. SetMatch stores both and repaints without erasing. The mode defaults to TextMatch::kPrefix, which the edit's own constants are asserted to equal. In DrawItem I read the row's text, but only when itemID is inside GetCount, because a draw request can arrive for an empty list. Then I ask TextMatch::Find for the start of the match, using the same matcher the edit uses, so the mark agrees with the filter. An empty typed string gives no mark. I hand the text, the start, and the length of the typed string to a painter object. The painter owns the font handling and the actual drawing, so this list class stays thin.

A fixed row height is the awkward part. The marked part is drawn in a heavier face, and MeasureItem runs only once, before any font is set. So I also handle WM_SETFONT: let Default run first, then give the painter the new font and call SetItemHeight(0, ...) with its row height. MeasureItem answers with the same height, provided the window exists.

Tests should render a row through WM_PRINTCLIENT and find the columns drawn in the mark colour, COLOR_HOTLIGHT. For each mode, the mark should begin inside the first matched character's cell and end inside the last one's, measured with a bold copy of the list's font. Rows with no match, and an empty typed string, should show no mark. The row height should follow a font change.